When "auto select elements in the other view" is on, the dual view should mirror exactly what is selected in the prime view right now. Each prime entity maps to its dual relationship, and each prime relationship maps to its dual entity. Elements picked earlier and since deselected must drop out of both the dual view's selection lists and their own selected flags. Otherwise the dual view shows highlights that no longer match the prime view. This behaviour needs a test that covers changing selections over several steps.

When the prime view emits selectedElementsChanged(PRIME_VIS) and g_autoSelectElementsInOtherVis is set, the window copies the prime selection into dualVis. It does this through getDualElement(): entities become dual relationships and relationships become dual entities. A single selection probably works already. The risk is a second selection. If the mirroring only adds or toggles, the dual view keeps elements from the previous step in selectedRelationshipList or selectedEntityList. Even if those lists are rebuilt, an element can keep its isSelected() flag set and still be drawn as selected.

I will pin the behaviour with a test in the SelectionCommands fixture. It builds three entities and two relationships, shows the window, creates the dual data (which shows dualVis), and turns the global flag on. It then runs several steps. Each step clears the prime selection, toggles a given set of entities and relationships, and emits the signal directly rather than simulating clicks. The steps are chosen for their edge cases: one entity, then a different entity (the first must go), then only a relationship (the dual relationship list must become empty), then one of each. After each step the dual lists must equal the expected dual elements in toggle order. The number of flagged elements across the dual data must equal the size of those lists, so no stale flag survives.

If the test exposes stale state, the fix belongs in whatever slot handles the mirroring. It should clear the dual view's lists and the isSelected flags before applying the new selection, rather than diffing against the old one, because a full reset is simpler and leaves nothing stale. I still need to check that path, and whether a change in the dual view mirrors back into the prime view the same way.